The tests can only break a save at a few coarse steps, so they cannot fail one specific file-system call, such as one write, one rename or one folder sync, or pause two saves at chosen calls to see how they interleave. Every file-system call a save makes, with the path it concerns, should be visible to a test, which can fail it as an I/O error or hold it. Without this, crash-safety and concurrency paths cannot be reached reliably. The mkdir -p logic for the side-copy fallback folder should also be shared.

Today the only test seams are the whole-write fault setting and a step hook that sees a handful of stages. The save code calls lstat, readlink, open, write, fdatasync, fchown, flock, rename, unlink, fsync on folders and close directly, so a test cannot fail the third write or stall one save between its exchange and its folder sync. I want one hook, called just before each of these calls with a category and a path. If it returns true, the call is not made and errno is set to EIO. Pausing needs no separate mechanism: the hook may block, which lets a test interleave two saves call by call. It must not throw, because it runs deep inside code that cleans up descriptors.

A finer set of fault steps would grow without end and still not let two saves be interleaved, so I prefer one enum of call kinds plus a function that names each kind, for printed schedules. Every wrapper needs the path it concerns, so writeAll, retryingSync and takeOwner take a path, and a call on an open descriptor reports that file's name. Close is special. A failed close has still released the descriptor on Linux, so a refused close must still close and only report failure. Otherwise tests would leak descriptors or mimic behaviour that never happens. Unlink goes through a small helper too, which makes no call when the hook refuses it.

The side-copy code has its own private mkdir -p helper. The fallback folder's mkdir calls should pass through the hook too, so I am moving the helper beside the hook and exposing it as MakeFolders. It creates the new parts for the user only, and the caller drops its local copy and its Unix includes. Tests should check that each kind of refused call makes the save report an error without leaving stray temporary files. They should also check that a blocked hook lets two saves run in a set order, and that each kind's printed name matches its enum name.